The optimizer sweeps the same rz-side passes (between the exchange of phase gates to rz and the exchange back) again and again. It keeps running them even after a sweep reaches a DAG they already saw and left unchanged. Nobody can tell cheaply whether the DAG is the same, so those repeated passes waste time. The DAG should report enough for a caller to detect this safely and skip the redundant work.

Today parameterize_all_rz and deparameterize_all_rz swap phase gates and rz in place through put_op. Nothing records what they did. Renames and writes into an operation leave no trace that a caller could compare. To skip the repeated tail of a sweep, the sweep logic needs two things. It needs a counter that moves whenever a node is stored or removed, which the existing changes_ member already provides, so I only expose it as graph_edits(). It also needs to know whether the exchange to phase gates and back wrote every operation back as it was. The alternative would be to compare DAG text or hash the graph each sweep, which costs as much as the work being saved.

So I am adding a small ExchangeRecord held in last_exchange_. It holds a call count, the number of nodes renamed by the last call, and a restorable flag. deparameterize_all_rz clears the flag when an rz it renames differs from the one parameterize_all_rz would rebuild. Typical causes are an angle within tolerance but not bit-equal, or a different class, type or hermitian flag. Both functions must reset the record on every call, including the early return when there is no rz. The graph_edits comment must say plainly that renames count as no edits, so equal counts imply the same operations only when every operation change came with a node edit.

Tests should pin down several cases. A round trip leaves the text and the edit count unchanged, with 2 renames each way. A DAG with nothing to rename still bumps the call count. A near-pi/4 angle is not restorable. A full turn, which removes the rz node, does raise graph_edits.